The core math helpers with a trailing "c" (tanc, sinc, cosc, sqrtc and the like) read like different functions. "sinc" in particular is the well-known sin x / x. Anyone reading the disk-tool geometry or other call sites could misread what is computed. I want names that plainly say "the library function, with argument and result checked", and every caller moved over, with results unchanged.

In this file, diskBodyDiameter uses tanc for the flank spread, 2·h·tan θ. When w is 0, it also uses tanc for the rounded-tip term, 2·R·tan((90° − θ)/2). buildDiskTool divides the back-edge run by tanc(psi) to get backRightX1. All of these are plain tangents whose argument and result pass through checked. The "c" suffix carries none of that meaning, and for sinc it points to a different, standard function. That is the whole problem. The numbers are right, but the names mislead.

I am renaming the helpers in core to a checked-prefixed form: checkedTan, checkedSin, checkedCos, checkedAtan, checkedExp, checkedLog and checkedSqrt. I am also adding a short comment there that they mean nothing beyond the library call. I am not keeping the old names as aliases, so every caller in every module has to switch, including this file's using-declaration and its three call sites. The bodies stay as they are, so the checks stay the same: div still raises on a zero tangent, and an overflowing tangent is still caught by checked. A test should pin the disk-tool outputs, with w both 0 and nonzero, to the same values as before. The build itself confirms that no caller still uses the old names.